The Lightroom plug-in installer walks the source folder twice: once to check that it holds only plain, readable files and folders, and once to copy it into staging. The two walks are written separately and have already drifted. The check rejects unreadable files, but the copy only looks at entry types. I want one definition of what an acceptable plug-in folder is, applied the same way in both passes. A copy of a folder that no longer meets the rule should then fail the same way the check does. The install results and the rest of the flow should not change.

Today `source_is_sound` and `copy_tree` each open a `recursive_directory_iterator` over the source and loop over it with the same error handling. The check accepts an entry only if its `symlink_status` is a directory, or a regular file that `::access` reports as readable. The copy repeats the type test in its own if/else chain and never calls `::access`. So the rule "plain files and folders, files readable" is written twice, and the two copies already differ. If the source changes between the check and the copy, the copy pass enforces a weaker rule than the one we checked against.

I'd fold both into a single walker, `walk_plugin(from, to)`, with `to` as an optional pointer. With `nullptr` it only validates. With a target it validates each entry the same way and then creates the folder or copies the file under `to`. The acceptance test then exists in exactly one place, and a copy fails on anything the check would have rejected. I considered keeping two functions that call a shared per-entry predicate. That still leaves two loops with matching iterator and `ec` handling to keep in sync. A pointer parameter is a small price for one loop.

Inside the loop, the type and readability test runs before the relative path is computed. A rejected entry therefore never reaches path work, and in check-only mode we `continue` before any of it. The copy pass now also starts with an `is_directory` test on `from`, which `copy_tree` did not do. This is harmless because the check has already run. Creation keeps its old semantics: `create_directory` returning false, or `copy_file` with `copy_options::none` failing on an existing target, still counts as failure. Folders themselves are still not `access`-checked. An unreadable subfolder should surface as an iterator error and fail as before.

At the call sites, the soundness check in `install_lightroom_plugin` becomes `walk_plugin(source_folder, nullptr)` and still maps to `load_failed`. The staging copy needs a `fs::path` to point at. `staging` is probably a string filled by `mkdtemp`, so I build a local path in the if-initializer. Cleanup via `remove_quietly(staging)` and the `copy_failed` result stay as they are. Nothing else in the file should refer to the old names, but I'll grep for them.

Tests should check the following. A source containing a symlink, or an unreadable regular file, yields `load_failed` and leaves the data folder untouched. A normal nested tree is reproduced exactly in the installed location. A failure during the copy returns `copy_failed` and leaves no staging folder behind.